When tintwell is started with a command line it cannot follow (an unknown option, an unknown instrument model after --simulate, a stray word), the message on standard error should be in the language the line asks for with --lang. That should hold wherever --lang stands, even after the bad option, with Chinese as the default. The message should name the offending text and point to "tintwell --help". A good line should start the window silently. Operators read these messages in their own language, so the wording matters to them.

A refusal can be worded before the line's choice of language has taken effect, probably because the language is only applied after parsing succeeds. Parser-level complaints may also come out in whatever wording the parser uses, not our catalogue's. So I want a step that first looks for --lang anywhere on the line, in both the spaced form "--lang en" and the joined "--lang=en", and falls back to Chinese. It then loads that catalogue just long enough to word the refusal and removes it again. The window's own language setup later should not inherit a stray translator. I also want the refusal text returned rather than printed and exited. That way a test can ask for it directly, and an empty result means the window would start.

The test is data-driven over the command line and the expected text. It covers an unknown option in Chinese and in English, English chosen after the bad option, an unknown model in both languages, a stray word, and the "Try "tintwell --help"." hint. It ends with a good line that must produce nothing. After each row it checks that a DeviceSetup string ("--lang takes zh or en.") translates back to its English source, which pins down that the catalogue was unloaded. The rows use contains(), so the program-name prefix and surrounding wording can vary. The Chinese expectations still rely on the translation files carrying those exact strings, so the catalogues need updating alongside.